The app forgets how the found files were shown each time it closes. The thumbnail size, the choice between the details view and the thumbnail view, and whether the preview pane is open all reset on the next start. They should come back the way the user left them.

Today TSetting stores values such as SkinIndex, SecPerCluster, ReparseCount and CodePage, but nothing about the file view. So TMainForm always starts from whatever tbZoomRate holds by default, with no details view and no preview pane. I'll add three fields to the settings: a zoom rate defaulting to 5, and two booleans defaulting to false. Save and load them next to SkinIndex. Booleans go in as 0 or 1, as the other flags are. On load the zoom is clamped with qBound to 1..8, so a bad stored value can't push the slider out of range. The form writes the fields from the live controls in its destructor, before SaveSetting. In CreateControls it applies the zoom before the zoom change handler runs, and the other two after it.

Restoring state means tests that build a TMainForm may now inherit a view from an earlier run. The app window fixture should therefore force zoom 8, thumbnails and no preview pane. The settings round-trip test should set non-default values for all three fields and check that they come back.